The dialog templates carry style flags that no surface reads any more: automatic horizontal scrolling on edits, vertical scrolling on combo and drop-down lists, and a group-start mark on the first radio of a group. The Qt surface places widgets and sets tab order from the template. It groups radios by their group number. These leftover flags make the style set look as if they still had effect. Retire them, so a template states only what is rendered, and keep every dialog looking and behaving as it does today.

The builders in this file still put three flags into the style masks. inputEdit and resultEdit add ui::kAutoHScroll. apertureCombo and filmList add ui::kVScroll. radio adds ui::kGroupStart next to ui::kTabStop when first is true. The Qt surface does not look at them. Its tabPolicy reads only kTabStop and kReadOnly. Edits read kBorder, kReadOnly and kRightAligned. Radios already carry their group in ControlTemplate::group. A QLineEdit scrolls horizontally on its own, and a combo's list gets a scrollbar when it needs one, so these bits are dead weight.

I am taking kAutoHScroll, kGroupStart and kVScroll out of the Style enum and renumbering the bits that remain. kTabStop goes to bit 3, kDefaultButton to 4, kNoPrefix to 5 and kWordWrap to 6. Once the enum loses them, every builder that uses them stops compiling, so I drop them from each mask. Keeping them as no-op enum values would leave a misleading vocabulary, so I am not doing that. The renumbering matters only if some style value is stored numerically, for example in serialized resources or a test's expected masks. That probably needs a look before I commit.

For the radios, the first of a group must still be the only tab stop in it, which keeps TabSkipsReadOnlyResults passing with kRadioA as the single radio stop. The header's declarations of dialog and label are only re-wrapped, label's onto one line and dialog's onto two, with the same meaning. Tests should check that the edits still have a frame, that the result edit stays read-only and takes focus only from a click, and that the radio-group tab stops are unchanged. The existing contract and Qt layout tests should cover most of this.